The preview window, like the other frameless windows, builds every control by hand in its constructor: widget type, object name, pixel geometry, caption, table header settings and stylesheet are all in C++. This layout data should live in Designer forms so it can be viewed and edited visually. The hand-rolled close and minimise picture buttons and title strip, repeated in each window, should be set up in one shared way. The move must keep behaviour as it is today: same object names, same button positions, live catalogue status, per-page tab captions, and the stretched header columns.

Today the PreviewWindow constructor does all of the layout itself. It names the window, fixes its size at 728 by 513 and creates a FramelessChrome titled 物品名称预览. It renames that chrome's title strip to 标题标签, because 标签1 in this window is the catalogue status label. It then creates two PictureButtons, 关闭按钮Y at x 700 and 最小化按钮Y at x 670, and wires them to close and showMinimized. After that come the status label, the busy label, the refresh button and the tab widget. The tab widget gets five pages, each holding a QTableView with hidden headers, 70-pixel rows, 98-pixel default columns, word wrap, no editing and a white, grey-gridded stylesheet. Each page is added with a caption computed from session_.pageNames(). SearchWindow, HelpWindow and MainWindow repeat the same chrome-plus-buttons pattern with different names and offsets.

The trouble is that all of this is static presentation data sitting in imperative code. I plan to move it into a .ui form, load it with Ui::PreviewWindow::setupUi, and then pick the widgets out of the generated struct: ui.标签1, ui.加载标签, ui.刷新按钮, ui.选择夹1 and ui.预览表格1 through 5. The form has to carry every property the code used to set. That means the object names, the geometries, the initial hidden state and ">" text of the busy label, the "刷　新" caption, the header hiding and section sizes, word wrap, edit triggers and the stylesheet. I need to check each of these against the old values when I write the form.

For the chrome I am not going to keep new FramelessChrome plus two hand-made PictureButtons in every window. PreviewWindow will also derive from a shared FramelessWindow, constructed with `this`. Its setUpFrame takes the title, a close picture with name and x offset, an optional minimise picture, and an optional object name for the title strip. The other windows are converted the same way: MainWindow passes no title-strip name and HelpWindow passes only a close button. Because the close button is now built inside that helper, closeButton_ comes from closePicture(). I have to confirm that the helper wires close and minimise as before, and that it sets the fixed size and window object name. Those calls no longer appear in this constructor, so the form or the helper must supply them.

Some things cannot live in the form and stay in code. These are the live status text from catalogue_.statusText() and its statusChanged connection, the refresh connection, and the PreviewGridModel per page. The horizontal header's Stretch resize mode also stays in code; I am keeping it explicit rather than trusting the form to carry it. The tab captions depend on session data, so the form must already hold exactly five tabs, which I then retitle with setTabText. Each model is set on a view that now comes from views_.

One ordering detail matters. setUpFrame has to run after setupUi, so that the rename of the title strip to 标题标签 happens after the form's 标签1 exists and cannot collide with it. Objects looked up by name, in tests or in stylesheets, must still resolve the same way. Removing the QVBoxLayout include is fine because the page layouts now come from the form. The build also has to run uic on the new forms.

Tests should pin down that each object name still resolves to a widget of the expected type. They should check that the close and minimise buttons sit at x 700 and 670, and that the window keeps its fixed 728 by 513 size. They should also cover five tabs captioned from the session's page names, the status label following statusChanged, the busy label hidden at start, and the close button actually closing the window.